Two spots in the exchange timing code do not match the project's formatting style. The one-line fold helper should become a normal multi-line body, and the return expression in time_to_mux should wrap the way the formatter wants. This keeps the file clean under format checks and avoids noise in later diffs.

This is a formatting-only pass in the tarn::exchange code. fold sits on one line with its body inline, unlike the other helpers near it such as bits, which put the body on its own line. The final return in time_to_mux breaks before std::abs(displacement) instead of filling the first line to the column limit. The formatter would probably lay both out differently, so the file probably fails a format check and attracts stray reformatting in unrelated edits.

I will reformat rather than rewrite. fold keeps the same ternary, returning raw when it is at most 7 and 15 - raw otherwise. The time_to_mux return keeps every term and its order, with std::abs(displacement) pulled onto the first line and only the 34 left on the continuation line. Behaviour is unchanged, so no new test is needed. The existing tests of fold and time_to_mux should pass as they are, and a format check should come back clean.